FDI should extract cabinets for clients whose seek callback only handles seeking from the start or from the current position, and fails a seek from the end. Today such a client probably cannot read a cabinet whose header carries a reserve area. Extraction should not depend on end-relative seeks, since a valid client callback may not support them.

I still need to find where the reader leans on a seek from the end. The likely places are measuring the cabinet's length to catch a truncated header or reserve, or skipping the header reserve. The neighbouring test that treats a truncated header or reserve as "not a cabinet" suggests truncation is checked somewhere. With a callback that returns -1 for origin 2, that path would fail and the cabinet would be reported as not found. The fix is to skip the reserve with a start-relative or current-relative seek, and to detect truncation from short reads rather than by comparing against a length taken from the end. The truncation test must keep passing.

I want a test that builds a one-file cabinet with a header reserve of 1000 bytes. It should replace the harness's FDI context with one created through FDICreate, passing a seek wrapper that forwards origins 0 and 1 to memfs::Seek and returns -1 otherwise. It then asserts that the copy succeeds, reporting FDIErrorText if not, and that exactly one fdintCLOSE_FILE_INFO arrives.